This file does not follow the project's formatting style. In TextKeptByField an if/else puts each branch on the same line as its condition, and in IntervalCountCheck the RefuseField message is wrapped differently from the formatter's output. Bring it into line so formatting checks stay clean and later diffs show only real changes.

This is a formatting-only pass, and the behaviour must not change. TextKeptByField walks the text. It appends a character when Allowed accepts it and advances by one. Otherwise it skips by Utf8CharacterLength. Moving each branch onto its own line under its condition, without braces, matches the formatter's layout and leaves the control flow exactly as it is. In IntervalCountCheck, the message passed to RefuseField is built by concatenating "Min = ", the min, max and tick box texts, and the "Results In Too Many Intervals   (Maximum Number = " text with Str(Long{maxCount}). Reflowing it so tickBox.Text stays on the first line only changes where the lines break. Every literal has to be kept byte for byte, including the double spaces.

The other files get the same formatter treatment, so I apply it project-wide rather than fixing lines by hand. The existing EditGraphRefusals cases check this exact message text, for example "(Maximum Number =  200)". They should still pass unchanged, and that confirms no string content moved. No new test is needed.